A level currently keeps no record of its own play time or statistics. Each level run should track how long it took and what happened in it. The timer has to start at a fresh level, after a restart, and when play begins from the title. Time spent paused or between save and load must not count.

Play starts at several points in this file. EnterLevel builds a new GameState and sets PlayStartedAt. RestartLevel rebuilds the state and holds the runner clock. BeginPlay, elsewhere, starts play from the title. None of these tells the game that a level run has begun, so there is nothing from which to measure a level's time or count its ticks. I'm adding a run record to GameState, together with BeginLevelRun(game, now), which starts the run at the body's position and action. I call it right after each place that builds the state or starts the clock. In EnterLevel I pass PlayStartedAt so the run and the play clock share the same instant. In RestartLevel I pass ClockMs().

The other option is to start the run inside CreateGameState. I don't take it, because restart and title start set their clocks after construction, and the run has to begin where play begins. ShiftGameClocks also has to move the run's clock so pauses and save gaps are excluded. UpdateStep counts a tick per step, and reaching an exit records the finish before FinishLevel. Tests should pin down three things: a restart resets elapsed time, a pause adds nothing, and the finish time is taken at the exit.